Every file the HTTP update road fetches is taken at whatever size the server sends. That includes the version file, the patch list, the manifest and the signatures, which should all be small. A misconfigured or misbehaving server can fill the disk before anything is checked. With keys, the archive is not held to the size its manifest gives either. The version file is also downloaded into the game folder and cleaned up by hand at several points. The HTTP road should stop and fail any fetch that goes past its allowed size, leave no oversized file behind, and behave like the FTP road.

Today `RunHttpRoad` downloads the version file straight to `m_update.server.versionFileName` in the game folder. It then calls `CheckVersionFileHttp`, which fetches the signature with its own `HttpProgressReceiver` and `DownloadUrlToFile` call, and parses the table. `InstallVersionHttp` does the same for the manifest through `LoadManifestHttp`, then fetches the patch list and the archive through `DownloadHttp`. None of these calls has a size limit: `DownloadHttp` takes only a URL, a path and a message. The version file also has to be removed by hand in `StartHttpUpdate`, on a failed signature check, and again in `FinishRoad(versionFile)`.

The fix starts in `DownloadHttp`, which gets a `ceiling` argument and passes it to the progress receiver. The receiver stops a download that announces or delivers more than that many bytes, and records this in `Exceeded()`. A progress report alone is not enough, because the last piece of a body can arrive after the last report. So after a successful fetch I also read the file size and compare it against the ceiling with a strict `>`. Either way the file is removed and the step fails with "larger than the N bytes allowed". A ceiling of 0 means no limit. `DownloadHttp` now returns a plain `StepResult::Failure` rather than `Fail`. The callers decide what is shown, and `InstallVersionHttp` wraps its item fetches in `Shown`.

The FTP road has the same fetch–check–parse sequence. Rather than add ceilings to four near-copies, I move the version-table and manifest logic into shared `FetchVersionTable` and `FetchManifest` helpers. Each road passes only a lambda that fetches one remote name into a local path under a ceiling. For HTTP, that lambda builds the URL with `VersionFileUrl` or `VersionItemUrl` and calls `DownloadHttp`. For FTP, it calls `FetchFtpCopy`, since a whole-file retrieval there cannot stop early. This lets me delete `CheckVersionFileHttp` and `LoadManifestHttp`. The local naming and cleanup of the version file move into the helper, so `StartHttpUpdate` stops removing it and `FinishRoad` loses its parameter. I still need to check that the helper actually removes the version file on every path, including failures.

Inside `InstallVersionHttp`, one local `fetch` lambda handles the patch list and the archive. It first asks `m_trust.ExpectedSize(item, ceiling)`, wrapped in `Refuse`. With keys, that call can narrow the ceiling to the manifest's size, or refuse an item the manifest does not cover. It then downloads. The list gets a fixed list ceiling. The archive passes 0, so without keys it stays unlimited, and with keys it is bounded by the manifest. The manifest fetch uses `kUpdateFailed` and the list uses `kTransferFailed`. I keep those message ids so the texts the user sees do not change. `m_trust.Forget()` and the `Enabled()` check disappear from here, so `FetchManifest` has to take care of both.

Some edge cases need care. A download stopped by the receiver probably reports failure with its own error text, so I check `Exceeded()` before `fetched` to make the size message win. A file exactly at the ceiling must pass. A failed fetch must not leave a partial file behind. On that last point I rely on the existing removal and on the helpers. Other callers of `FinishRoad`, `DownloadHttp` and the deleted functions need updating. The FTP side is one of them, and the header declarations change to match.

Tests should cover these cases:
- A body larger than the ceiling fails with the "larger than" text and leaves no local file.
- A body exactly at the ceiling succeeds.
- A ceiling of 0 accepts any size.
- A final chunk that arrives with no progress report is still caught by the size check.
- With keys, an archive longer than its manifest size is refused.
- After a road finishes or fails, no version file remains in the game folder.